A journal queue or consumer handed out by a store can outlive that store. It still writes its consumer groups' files, but the data directory's writer lock is released when the store is freed. A second writer can then open the directory alongside it. The lock should stay held while the queue is still open.

Today `Journal::open_queue()` creates the store's single `JournalQueue` from `log_` and `queue_dir_` the first time it is called, and returns it to every later caller. The queue and its consumers hold the log, the state and the notifier, but nothing they hold keeps the writer lock alive. Once the store is freed without closing the journal, the lock goes with it, even though a consumer can still ack and write group files. I want the queue to pin the store's writer lock token. The lock should be released when the queue closes, not when the last handle disappears. After an explicit close, nothing can write, so a later store should be able to take the lock at once.

`open_queue` will take an optional `writer_token`, defaulting to null, and pass it to the new queue only when it creates one. Later calls find the slot already filled and drop their token, which is fine because the queue already holds the first one. The queue stores the token in a shared holder that every consumer also references, and `close()` releases it. Because the holder is shared, a consumer alone keeps the token alive. `Store::open_journal_queue` has to pass `writer_lock_`. The test needs to cover two cases. First, when the queue and store are reset while a consumer is still alive, the lock stays held, and it becomes free once the consumer goes too. Second, after `close_journal` and the store's reset, the lock is free even though the consumer still exists, and that consumer's poll returns QueueClosed.